With a Lorentzian field distribution, the longitudinal-field Kubo-Toyabe model is poor above the LF table. There the fitting program switches to an analytic high-field form that is off by 2.9e-3 at the table's end, is still off by 2.4e-3 at on = 20, and only falls below 1e-3 from on = 68. The switch also makes the model jump as the field crosses the limit, which upsets fits near it. Past the table, both shapes should join it without a step, and the Lorentzian should stay near 1e-3 accuracy. The tablegen defaults, help text and CLI tests need to match.

Today lfpol treats every field past the table's limit (rows-1)*dw with an analytic form. For a Gaussian title that form is a = 2/on^2 - 2/on^4. For anything else it is a e^-tn W(on tn) + 1 - a with a = X(on). The Lorentzian form is only good at large fields, which is why the current Lorentzian grid stretches its rows to on = 12.1 at dw 0.22 and still reports 2.9e-3 there. Neither shape is continuous at the edge: the last table row and the high-field form disagree, so the model steps.

For the Lorentzian I will not stretch the table further. The help text already says rows to on = 68 cannot fit the record limits. Instead I will solve the static function directly for the call. The generator's lorentz_field solver already does this, so I will move it out of the anonymous namespace into relax_detail and store a FieldSolution in LfpolPlan. Continuity needs its own step. Within one field step beyond the end, I add the mismatch between the table and the high-field form at the end, weighted by (1 - x)^2 (1 + 2x), which fades to zero with zero slope. This works for the Gaussian too. The plan therefore also carries the field at the edge, its row read, and the form there.

Because the table no longer has to reach the large-field regime, the Lorentzian defaults change to a finer grid: dt 0.045, nt 197, dw 0.11, 50 rows, which is a limit near 5.39. The help text should state 8e-4 in the table and 7e-4 above, with no step. The 1e-3 sentence then concerns only the field axis of the dynamic table. 50*197 stays under the 10001-value limit.

The CLI tests need the new help figures, the new default arguments, and the header values the table reads back with: 197 points, 50 rows, and a limit of float(49*0.11). In the lfpol tests I pin down three things. At and just beyond the limit the value equals the last row. The blend follows the cubic fade between on = 5 and 6, and the plain form takes over from 6. For the Lorentzian, the long-time value is 1 - X(on), and the closed form is approached at very large fields.